Downloads cannot be sent through a proxy chosen in the program. Today every transfer silently takes whatever proxy the environment names, with no way to pick a proxy by hand, give it a login, or turn proxies off. When a proxy refuses a transfer, the user sees a confusing error instead of the proxy's refusal. A 407 page can even be taken for the file. I want the proxy settings from Options (none, environment, or manual with scheme, host, port, bypass list and login) applied to HTTP and FTP transfers alike. A proxy's refusal should be reported as such. The proxy password must never appear in messages or logs.

Today CurlTransfer::Configure sets up redirection, TLS and timeouts, and it never mentions a proxy. libcurl therefore falls back to the environment's proxy variables for every easy handle. The settings struct has no field for a proxy. Failure() only distinguishes FTP from other transfers, through CurlFtpError or CurlTransferError. WaitForAnswer throws on a 4xx or 5xx status only when failOnHttpError_ is set, so a caller that reads error pages would take a proxy's 407 body as the server's answer.

I plan to add a ProxyOptions field to CurlTransferSettings and a ConfigureProxy step called right after ConfigureTls. In environment mode it returns and leaves libcurl's own behaviour alone. In none mode it sets CURLOPT_PROXY to an empty string, which is libcurl's way of turning every proxy off, including the environment's. In manual mode it sets the address built by ProxyAddress, then CURLOPT_NOPROXY from the bypass list. The user and password go through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD rather than being embedded in the URL. libcurl may echo a proxy URL in error text, and the password must never travel in a string that can end up in a message. One detail: the address string is a local, and libcurl copies string options, so its lifetime is fine.

There are a few edge cases. In every mode I set CURLOPT_SUPPRESS_CONNECT_HEADERS. Without it the proxy's CONNECT response headers reach our header callback, and the proxy's "200 Connection established" would pass for the file's status. That holds for environment-chosen proxies too, so the call comes before the early return. With an HTTP or HTTPS proxy, an ftp URL would be fetched by the proxy itself and answered as HTTP. Our FTP handling expects the real dialogue, so for ftp_ I turn on CURLOPT_HTTPPROXYTUNNEL. The transfer options note that a manual proxy also forces passive data connections, which is probably handled where TransferOptions become settings; that still needs a look. For an HTTPS proxy I pass the same extra CA file and the system capath as proxy CA options, mirroring ConfigureTls. I do this only when extraCaFile is non-empty, so otherwise libcurl's defaults stand.

For reporting, OnTransferDone will read CURLINFO_HTTP_CONNECTCODE and CURLINFO_PROXY_ERROR into new members. Failure() will first ask a new CurlProxyError whether the proxy refused, meaning a non-2xx CONNECT or a SOCKS failure. If it did, that refusal wins over the generic FTP or transfer error, so the user reads "407 Proxy Authentication Required" or the SOCKS reason. A plain HTTP proxy with no tunnel answers 407 as an ordinary response. WaitForAnswer therefore throws kProxyRefused on status 407 whether or not failOnHttpError_ is set, because that body is never the file.

Elsewhere, the header gains the field, the declaration and the two longs. The error header gains CurlProxyError. The options that reach transfers need to carry ProxyOptions. The bench can take a proxy from its environment, with the login kept out of process arguments.

Tests should pin down several things. A download through a manual HTTP proxy with a login succeeds. The password reaches the proxy but is never found in the data folder, the options file, window text or standard error. A wrong login yields a proxy-refused error rather than a saved 407 page. None mode ignores environment proxy variables. FTP through an HTTP proxy keeps the FTP dialogue through the tunnel.